In writeBlended, each blended vector is split into two channel halves by two raw byte copies with hand-computed offsets and sizes. Those pair stores should go through the shared SIMD helper layer like the rest of the vector code. The aim is clearer, consistent code that is harder to get wrong, with identical output.

Right now writeBlended computes a four-lane float vector with keep * primaries + blend * secondaries, converted to simd::Floats4. When i + 1 < length, it copies lanes 0–1 into block.blended[0] at start + i and lanes 2–3 into block.blended[1] at the same offset. Each half is a separate std::memcpy with an explicit 2 * sizeof (float). It works, but the lane layout and byte count are implicit in the call site, and this file is probably not the only place that stores a vector out as two channel pairs. I want that pattern named once in the simd namespace as storePairs(dst0, dst1, vector). It keeps the memcpy semantics internally, so unaligned destinations stay fine. The file then no longer needs <cstring>.

The else branch handles the odd trailing sample and stays as it is. The helper must write lanes 0–1 to the first pointer and 2–3 to the second, in that order. A test should run odd and even lengths and compare the blended buffers against a scalar reference, including a nonzero start offset.